When the Breeze Qt style is not installed, the application falls back to plain Fusion, and some controls then become very hard to see. The frames of check boxes and radio buttons come out faint against the window: about 1.2:1 on Breeze Dark and 1.7:1 on Breeze Light. The keyboard focus frame is only faintly visible as well. Anyone without Breeze, especially on the dark scheme, can barely tell where a check box is or which control has focus. These frames and the focus indicator should stand at least 3:1 against the window in both schemes, while everything else keeps Fusion's look.

Right now `use_breeze` applies the Breeze palette and asks `QStyleFactory` for "Breeze". If that returns nothing, it creates "Fusion" and hands it to the application unchanged. Fusion draws check box and radio indicator frames from the Window colour, darkened by 1.4, and for the check box lightened again by 1.1. With Breeze's windows that gives roughly 1.2:1 on Dark and 1.7:1 on Light. The focus rectangle is a pen at about a third opacity. So the palette is fine, and the problem comes from how Fusion derives these particular frame colours from it.

I could patch the palette globally, for example by darkening Window or tuning other roles. That would change every surface Fusion paints, not just these frames, and the frame colour is derived from Window itself. A `QProxyStyle` around Fusion is narrower. I override `drawPrimitive` for `PE_IndicatorCheckBox` and `PE_IndicatorRadioButton` and hand Fusion a copied `QStyleOptionButton` whose Window colour is chosen so that Fusion's own darkening lands on the frame I want. Fusion's geometry and antialiasing stay intact. The inverse is simple: pick the target frame colour, convert it to HSV, and multiply its value by the shade factor. That is 1.4 for the radio and 1.4/1.1 for the check box, clamped at 255, so that `darker(shade*100)` brings it back. I don't reimplement the indicator drawing.

To find the target, I start from the colour Fusion would draw. I step it towards WindowText in twentieths with `KColorUtils::mix` until `KColorUtils::contrastRatio` against Window meets the ratio, stopping after 20 steps at the text colour itself. For the indicators I aim at 4.0 rather than 3.0. A radio frame is a thin antialiased circle with no fully covered pixel, so the visible contrast falls below the nominal one, and the margin keeps it above 3:1. The value clamp also matters: on a light window, the colour that darkens into the frame may want a value above 255. Clamping then leaves the drawn frame somewhat different from the target, which is worth checking on Breeze Light.

I can't coax Fusion into drawing the focus frame solid, so I draw `PE_FrameFocusRect` myself. I draw it only when `State_KeyboardFocusChange` is set, so that mouse clicks don't leave a rectangle behind. It is a one-pixel, non-antialiased rect inset by one on the right and bottom, in the active Highlight colour pushed to 3.1:1 against the window with the same helper. I use the Active group's highlight so that inactive windows still show a visible frame. Every other primitive passes straight through to Fusion.

Beyond this file, the header needs a `QStyle` forward declaration and a declaration for the new factory function, with a note that the caller owns the returned style. `use_breeze` switches its fallback branch to call that function. I'm exposing it as a function, probably so that other code or tests can build the fallback without Breeze being absent. Whether anything else already constructs Fusion directly is still worth a look. The new includes are `QPainter`, `QProxyStyle`, `QStyleOption` and the `kcolorutils` header.

A test should create the fallback style and paint a check box and a radio indicator onto an image. It should use both the Breeze Dark and Light palettes, confirm that the darkest frame pixel stands at least 3:1 against Window, and do the same for a focus rect with `State_KeyboardFocusChange` set. It should also check that nothing is painted without that flag, and that an unrelated primitive looks the same as under plain Fusion.